The UI model's fake back-end, which tests use to build trees without X, only records calls and answers sizes. It keeps no state the way a real widget does. A check therefore cannot report that it is checked, a choice or edit cannot report its text, and a superbox has no entry rectangle. Tests of the kinds' actions and queries need fakes that hold values as widgets would, so these behaviours can be checked without a display.

Today the fake header declares FakeCommon and FakeDialog, and every factory is bound to a generic Fake<Kind>. The generic fake records changes and answers sizes through settable functions, but any value a kind reads back from its back-end is lost. The kinds are gaining actions that parse a whole decimal argument through MuElement::intArgument. Testing those actions needs a back-end that stores state: check states 0, 1 and 2 for unchecked, checked and indeterminate, choice items and the selected text, edit text and selection, slider value and range. I am generalising bindFake into bindAs<Made>, so each factory can be bound to a specialised fake while the plain ones keep Fake<Kind>. Most of these fakes can stay private to the .cpp. FakeSuperbox goes in the header, because tests must set its text and its field rectangle directly. That means the header has to include MuLeaves.h.

I am also adding a shownHook to FakeCommon, called after setShown. It lets a test act on the element while it is shown, the way a modal show would run its loop. Edge cases in the fakes include selecting an out-of-range index, which leaves the text unchanged. A text with no matching item gives a selected index of -1. insertItem clamps the index into range, and null texts become empty. Tests should pin down that setting a value reads back, and that the indeterminate state is distinct from checked.